Window normalisation runs for every interrogation window, and on AVX2 machines the per-window sums (of A, A², B and B²) are slower than they need to be. Window widths are almost always a multiple of eight, yet the vectorised loop keeps writing its per-row partial sums out to memory. The routine that builds the correlation map from two windows also only ever runs as baseline x86-64 code. Both should be faster on AVX2 hardware, with results identical to today's, bit for bit, so that displacement fields and thresholds do not change.

Today `scalaNormalizza` gets its four sums from `sommeFinestreAvx2` whenever `haveAvx2()` is true. That function is only `sommeFinestreCorpo` compiled with the avx2 target, so the compiler does the vectorising. As I read it, each row builds eight partial sums per quantity: lane k takes the columns with x mod 8 equal to k, from left to right. Those partials are then added to the running totals from lane 0 to lane 7. The loop pays for a trip through memory on every row, and that is the cost I want to remove.

Everything downstream must stay the same, so I cannot change the summation order. A tree reduction, or keeping four accumulators across all rows, would be simpler to write and would round differently. Instead I write the same order out by hand with intrinsics. For each row there are two `__m256d` accumulators per quantity, one for columns 0–3 of each group of eight and one for columns 4–7. Each group of four floats is loaded unaligned and widened with `_mm256_cvtps_pd`. At the end of the row the lanes are stored to a small aligned buffer and added to the scalar totals in the order 0 to 7.

Widening float to double is exact. A product of two widened floats needs at most 48 bits of mantissa, so it is exact in double too, and a fused multiply-add would give the same result. The additions are the only place rounding happens, and their order matches what I expect the old loop to use. That expectation rests on how the compiler vectorised `sommeFinestreCorpo`, so I still need to check it against the old output rather than assume it.

The fast path only applies when `W % 8 == 0`. Any other width falls through to the existing `sommeFinestreAvx2`, and machines without AVX2 keep the scalar route, so widths with a remainder, or narrower than a vector, behave as before. A width of zero also passes the test, but the inner loop never runs and the totals stay zero. That matches summing nothing. The intrinsics need `<immintrin.h>` under the same GCC and x86-64 guard as the dispatch.

For `mappaDueInUna` I want the compiler to produce a wider version without writing it by hand, so I give it `target_clones("avx2", "default")`. This is only acceptable because the function does plain IEEE arithmetic with no contractions, so the AVX2 clone computes the same values as the default one. That is worth a glance at the build flags to confirm nothing enables FP contraction. I keep the clones out of address-sanitizer builds and apply them only under the GCC and x86-64 guard.

For tests, normalisation should be exercised at widths that are whole vectors of eight (8, 16, 24, 64), at widths with a remainder (12), and at a width narrower than a vector (3). Each normalised window should come out with zero mean, and the sum of products of the two windows should equal the correlation coefficient of the raw windows. That pins the correctness of both paths. Beyond that, a direct check would help most: for widths that are multiples of eight, the new sums should equal `sommeFinestreAvx2`'s exactly, since bit-for-bit equality is the whole argument for this shape of code.